When a package installation is cut off part-way, for example by a restart or by the service being stopped, dpkg refuses further work until that package is configured. Every later install attempt by the installer then fails, and nothing recovers it automatically. Before the next install, the installer should notice an unfinished configuration, say so in its log, and finish it, so that updates can go ahead again.

Today `install` sets `DEBIAN_FRONTEND` to noninteractive and goes straight to running `dpkg --force-confdef --force-confold --install` on the package. Each output line is echoed through an inline lambda into stdout, and the daemon copies stdout into its log. If an earlier run was interrupted, dpkg is left in a state where it won't proceed until pending packages are configured. Our install then fails, and the next one fails the same way. The fix is to check first with `dpkg --audit`, which lists such packages. I treat any non-empty output line with a zero exit status as "something pending". Only then do I run `dpkg --configure -a` with the same confdef/confold flags, so it never stops to ask.

I'd rather audit first than run `--configure -a` unconditionally, because that way the log says why we're doing it only when it actually happens. A failed audit, or one with no output, simply skips the step. If the configure run fails, I log its status but still attempt the install, since dpkg's own error is the more useful message. The echo lambda is now needed twice, so I'm pulling it out as `print_line` and reusing it for the configure and install calls. A test should cover three cases: an interrupted state gets configured before the install; a clean system skips the step with no extra log line; and a failed configure still lets the install run.